Loading a short wave file reserves memory for the largest wave the cache will accept, not for the file's actual size. Many small sounds therefore make memory spike for no reason. Loading should allocate only what the file needs, and the existing size cap should still apply.

In loadWave, once the cache misses, the file is opened and read with f.read(kMaxWaveFileBytes). QIODevice::read(qint64) reserves a buffer of the requested size before it reads. So every load allocates the full cap, which by the comment covers the longest sound the decoder keeps at any rate and format. The result is then shrunk to what was read. For short effects this is a large, pointless allocation on each load, and it could fail outright where memory is tight.

I'll pass std::min(f.size(), kMaxWaveFileBytes) so the reservation matches the real file. The cap still applies to oversized files. I'm not switching to readAll(), because that would drop the cap. I need to include <algorithm>, and the two arguments must share a type. f.size() is qint64, so the constant probably already is too, but I'll check. If the file grows after size() is taken, reading a bit less is fine. An empty file yields an empty buffer, which DecodeWave should reject. A test should show that short and oversized files decode the same as before.